When two workstations put a file of the same name in place at the same moment, for example a scheduled backup archive, one of them fails. The other's brief exclusive hold on that file causes the refusal. Both should succeed, one after the other. A file put in place should also keep the permissions of the file it replaces, or get those of any new file this user makes. Today it keeps the owner-only permissions of the private temporary file, so other users cannot restore the archive.

Today whileUnused checks once whether the lock file existed (lstat), then calls openLocked for an exclusive F_WRLCK hold. Any answer other than Opened::Locked returns false at once. So if another process is mid-way through its own replacement of the same target and holds the lock for a moment, our replaceDataFile simply fails. acquire already waits briefly for a Busy answer, so I want the same here. I will loop until kAcquireWaitMs runs out, sleeping kRetryStepMs between tries. I retry only on Opened::Busy and give up at once on any other failure. The lstat has to move inside the loop. The other process may create or remove the lock file while we wait, and `made` decides whether our lock file goes away after the work, so it must reflect the try that succeeded. A test should hold the lock as another process with F_WRLCK, release it after about 100 ms from a thread, and expect replaceDataFile to succeed.

The permissions issue is separate. The finished file is written privately, and rename carries its mode across. Before the sync and rename in replaceDataFile, I will call a new path helper, KvTakeReplacedPermissions. If the target exists, it copies the target's permissions. Otherwise it applies 0666 minus the umask, which it reads by setting umask and putting it back. The backup test should compare the archive's permissions with those of a plain newly created file, and the header comments need updating.